On the desktop password dialog, the prompt and the wallet path are both plain word-wrapping labels. When the dialog is shrunk to its smallest size, the prompt can be cut off, and a long wallet path gets clipped or broken at arbitrary points. The whole prompt should always fit. A long path should lose characters from its middle so its start and file name stay readable, with the full path still available.

Right now CPasswordDialog builds both m_prompt and m_walletPath with one helper, MakeLabel. It creates a plain QLabel, sets a control id and turns on word wrap. UpdatePromptTexts calls setText on both. A wrapping QLabel does not reliably get the height it needs at the dialog's minimum width, so the prompt can be cut off. A path has few break points, so wrapping it gives ugly or clipped results. The two labels need different behaviour, so one word-wrapping QLabel type cannot serve both. I'll use the label classes from walletui/FittingLabels.h: CWrappingLabel for the prompt and CPathLabel for the path. The path is set through SetPath, and CPathLabel handles middle elision and the tooltip. MakeLabel becomes a template on the label type and no longer sets word wrap itself. The header's member types and the PromptLabel and WalletPathLabel accessors change to the new types. Subclasses that call those accessors probably need a look.

The test covers both the Text and Pin dialog kinds. It sets a desktop edition and a fixed 96 dpi screen, then shrinks the dialog to its minimum size. It checks that the prompt lies inside the dialog, has at least its height-for-width and keeps its full text. It also checks that the path label sits below the prompt and is at least one line tall. Its text and tooltip must hold the full path, while the displayed text must fit the width, start with "/home/", end with ".vk2" and contain an ellipsis.